The controller identity parsers (firmware version, checksum, config, MAC, client, asset ID) reach into a shared flow-state struct to push the connection and auto-run sequences forward. Each parser has to know which step number it answers. The identity screen also binds its own handle to the batch counter label. This ties display code to sequencing internals. The parsers should only announce which reply came in, and the sequence should decide what that reply means. Other code should be able to read the latest identity values directly instead of scraping labels, and only the batch counter should own the counter label.

Right now `Identity` takes a `link::FlowState&` and every parser ends by changing it. `stepDone(n)` sets `bStepDone` when `iConnectStep` equals the step that the parser assumes it answers: 1 for firmware, 2 for checksum and config, 4 for MAC, 5 for client, 6 for asset. The client and asset parsers also set `bAutoReplied` when `iAutoStep` is 2 or 1. The firmware parser sets `bIdentitySupported` when byte 6 is 0x62. `ParamRead` and `Status` do the same thing with steps 3 and 2 and with `bStatusPending` and `bParamAck`. So the step numbering of the connection sequence is spread across every parser. Any change to the order of the sequence means editing display classes.

I want the dependency to run the other way. Each parser calls `receive_.Replied(...)` with a reply kind, and `ConnectionSequence` subscribes through `listenReplies`. It then owns `iConnectStep`, `bStepDone`, `bIdentitySupported` and `bStatusPending`, and keeps the reply-to-step table in one place. I considered keeping `FlowState` and just moving the step checks into helpers. That would still leave every parser writing into shared mutable state. A reply event is also what an auto-run or a provisioning check needs. The auto-run's `bAutoReplied` handling probably has to move to its own reply listener too, and I still need to check which class owns `iAutoStep` now.

The firmware parser used to set the supported flag only to true and never clear it. To keep that behaviour, I send `FwVersionSupported` or plain `FwVersion`, and the sequence sets `bIdentitySupported` only on the first and falls through to step 1 for both. Checksum and Config both still answer step 2. Status answers step 2 as well and also clears `bStatusPending`. `ParamRead` set its flags inside the byte loop, so it signalled only if at least one byte was walked. An `answered` flag preserves that, so an empty param frame still does not advance step 3. `ParamAck` stays a separate reply, and whoever read `bParamAck` will need to listen for it.

Alongside the events, `Identity` keeps a `Readings` struct holding firmware, checksum, MAC, client and asset as last parsed. This lets consumers stop reading captions. The displays for MAC, client and asset carry a leading space, so the stored values drop it with `substr(1)`. That is only safe while each of those strings always starts with that space. The client string is built from " ", and I need to confirm the MAC and asset builders start the same way. Otherwise `substr(1)` would cut a real character or throw on an empty string. The checksum reading comes from the label caption in one path and from `value` in the config path, so the two differ slightly in format, for example the trailing space in the checksum caption.

`lblCounter` was bound by both `Identity` and `ConnectionSequence`. Now `Identity` takes a `const BatchCounter&` and reads `counter_.lblCounter.caption()` for the log row, so the counter owns its label. Every construction site of `Identity`, `ParamRead`, `Status` and `ConnectionSequence` has to change its arguments. The header also needs to include the counter header instead of `FlowState.h`. `FlowState` itself can probably be deleted once nothing includes it.

Tests should feed each frame type through the receive path while `iConnectStep` is at the matching step and check that `bStepDone` gets set. With a different step, nothing should be set. A firmware frame with 0x62 at byte 6 should set the supported flag, and one without it should not. An empty param frame should leave step 3 pending. The tests should also check that `readings()` returns the MAC, client and asset without the leading space, and that the log row still takes its counter column from the batch counter label.